The sound device-loss tests are flaky on loaded machines. In the file-went-away test and the repeated loss test, the sound thread can handle the loss and open the next device before the playing sounds reach the first one. Those tests should reliably check what they mean to check.

In SoundWhoseFileWentAwayStaysSilent and LostAndRegainedRepeatedly, the test calls Play and then Lose() right away. Play is probably only queued for the sound thread. So on a slow run the thread can take the loss first, open the next device and only then upload the sounds. The test then never covers a sound that was live in the lost device and has to come back, which is the very case it is written for. Its result depends on timing.

The fix is to call theSoundManager.Flush() between the plays and Lose(), so both sounds are in the device before it goes. I should check that Flush really waits for the sound thread to finish its queued work. I prefer this to a sleep because it is deterministic. A short comment explains why the Flush is there. A different timing problem in the wave-output tests is being handled separately, by taking the start time from the output file.